The split-drag test for the comments pane checks only the recorded track position (SplitTrackX). It never checks that an inverted line actually appears on the main pane while the divider is held, or that the line is wiped when the drag is cancelled because another window takes the capture. A line that is drawn in the wrong place, never drawn, or left behind as a stray mark would still pass. The test should check what is on screen at the track position in both cases. The track-line drawing should also release its device context reliably.

DrawSplitTrack gets a cached DC for the main window with GetDCEx and DCX_CACHE, so the line is not clipped by the child windows and crosses both panes. It sets R2_NOT, draws a vertical line from the top of the client area to the bottom, restores the old mode and calls ReleaseDC by hand. Because the mode inverts what is underneath, drawing the same line a second time erases it. The test checks only that SplitTrackX equals mainX(-60) during the drag and is -1 after a taker steals the capture. That is bookkeeping. It says nothing about pixels, which is where a missed or doubled XOR draw would show.

I'll read the pixel with the same kind of DC the drawing uses: a cached client DC on the main window, so children do not hide what the line touched. I sample at mid-height of the main client area. Before the button goes down I call Paint so the baseline colour is settled. While the divider is held, the pixel at mainX(-60) should be that baseline with each RGB channel inverted, which is before ^ 0xFFFFFF. In the capture-loss loop an earlier drag has already resized the panes, so I call Paint and Pump again before taking the "under" sample at mainX(-30). After the taker runs, the pixel must be back to that value. A leftover inverted line would show up there.

In DrawSplitTrack I'll replace the manual GetDCEx/ReleaseDC pair with a CClientDC that takes the same DCX_CACHE flag. The DC is then released when the scope ends, and the production code matches the helper the test uses to read pixels. Whether CClientDC already accepts a flags argument, and what it does if the DC cannot be obtained (the old code simply returned), still needs a look before I rely on it.

One edge case: GetPixel returns CLR_INVALID outside the DC's clip area. The sample points have to lie inside the main client area, and mainX offsets relative to the divider should keep them there. The test should also keep its existing checks that nothing resizes before the button is released.